Indexing a repository trains the shard's compression dictionary on samples taken from the first documents in listing order, but training only starts after the extraction stream hands back its first document. The stream reads and extracts the largest documents first, so the first document in listing order, and with it the training, waits behind them. The samples should be ready as soon as possible and training should start the moment they are. The stream must still give every document once, in listing order, with the same results as before, and stay within its read-ahead and memory limits.

Today the reader thread walks `order_` once. That is the extraction order: the early documents (the largest, up to `kEarlyBytes`) first, then everything else in listing order. Only the in-order documents wait on the read-ahead budget, through `ahead_` against `kReadAheadBytes`. `note_read` collects samples from documents read without a gap from the first, until `kDictMaxSamples` kept ones are seen. In `index_repo`, the loop calls `stream.next()` before `take_samples()`. So the samples exist only after all the large documents are read, and the caller only looks for them once the first listed document has been extracted. That extraction itself queues behind the large ones in `ready_`. Training is pushed back twice.

I'll reorder the reads. When there are more documents than `kDictMaxSamples`, the reader first reads documents in listing order, stopping when the samples are done, when stopping, or when the next in-order document would need to wait for budget. Only then does it go through `order_`, skipping what it has already read. I'll split reading a single document into `read_one(i, wait)`, where `wait == false` makes it return false instead of blocking. I considered simply putting the sample documents at the front of `order_` inside `extraction_order`, but that would let them block on the budget and hold back the large documents, and `extraction_order` is a pure function of the listing that other code may rely on. When there are no more documents than samples, the samples need every read anyway, so that first pass is skipped.

Because reads now arrive mixed, a single `ready_` queue would let small sample documents be claimed ahead of the largest ones. To keep large documents extracted first among those already read, I'll add `ready_early_`, which `claim()` drains first, while `ready_` keeps reading order. The caller side needs a way to block without committing to `next()`. So I'll add `wait()`, which returns once `next()` would not block or the samples are ready. `note_read` will notify `done_cv_` when it sets `samples_`. `index_repo` and the test then call `wait()`, then `take_samples()`, then `next()`.

There is a worker-side part as well. A worker that has parsed documents whose language's queries are still compiling may hold at most `kParkedBytes` of their content, because the trees cost many times that. It rechecks whether the queries are ready every `kParkedPoll` while waiting for the reader. To know whether more reads are coming, the worker needs `reader_busy_`. The reader sets it while reading, clears it (and wakes workers) when it blocks on the budget or finishes. I'll also move the bookkeeping for a finished document (its result, freeing `in_flight_`, the occasional trim with the lock released) into `finished(i, doc, lock)`, so every path that completes a document shares it. The `Read` comment needs to state the new read order.

A few edge cases need care. Early documents met during the first pass are not budgeted, so they are read right there and go into `ready_early_`. A read error during that pass still marks the slot done and counts in `note_read`. Stopping mid-pass must leave the second loop to break at once, which `read_one` ensures by returning false when `stop_` is set.

The stream test should pin down the exact read order. That is the listing prefix up to `kDictMaxSamples` kept documents, then the extraction order without those. The listing has to grow from 300 to 700 files so that the prefix is shorter than the listing. The test should also check that samples are given exactly once, and that they match the starts of the first kept documents truncated to `kDictMaxSampleLen`, alongside the existing comparison against `extract_docs`.